The update server address accepts only a bare host, with an optional port. An address typed with an ftp:// or ftps:// prefix, or with a trailing slash, is not understood. Nothing asks for an encrypted connection either. Users should be able to enter an ftps:// address so that updates are fetched over TLS, checked against a certificate authority file they can configure in the app settings.

Right now ParseAddress trims the text and then splits it into host and port. A scheme prefix or a trailing slash stays in the string, so the host comes out wrong. Configure passes the host, port, credentials and timeout to FtpSession, but nothing that asks for TLS, so there is no way to ask for TLS. I'll strip a leading ftps:// or ftp:// without regard to case and record whether it was ftps. Then I'll drop any trailing slashes before the existing port parsing runs. An address with no scheme keeps plain FTP, so existing settings behave as before. The check works on the trimmed text, so there is no need for a separate, stricter URL parser.

In Configure I'll pass the TLS flag to the session and, only when TLS is on, a CA file path read from the UPDATE_CA app setting. Otherwise the session gets an empty string, so a leftover setting has no effect on plain connections. The session probably needs setTls and setCaFile, and a tls field on Address; I'll check those. Tests should cover mixed-case schemes, "ftps://host:21/", a bare host, and a scheme followed by nothing.